When an edit cannot be saved, the error dialog reads "修改没有保存：" followed by wording saying the content is not allowed. The engine actually refused because of a conflict, so users are told the wrong thing. The dialog should give the engine's real reason in Chinese.

In this test the edit is refused and exactly one error dialog appears. Its text starts with "修改没有保存：". The cell and the stored Content both keep "题目1-2", and the next edit goes through. A refusal that clears on the next try is not a rejection of the content. The test still asserts the dialog contains "内容不允许", which pins the misleading wording in place. Once the message is fixed to reflect the engine's refusal, it should mention "冲突", so that is the substring I check. I add a short comment saying the text is the engine's refusal in Chinese.

I keep a contains check and do not compare the whole string, because the full translated sentence will probably change and an exact match would break for no good reason. The "修改没有保存：" prefix check stays the same. The same wording change reaches the lock-failure path in another test. There the expected text becomes "正被其他程序使用" and no longer "已锁定", because the engine's reason is now rendered directly and not paraphrased.